Reading pages of a prepared report back is slower than it needs to be. Every page read back starts as a full copy of its source page, and that source page is written out as text again for each page, even though it rarely changes. Reports with many pages pay this cost over and over. Walking up to an object's page or report also pays for a full type check at every step. Reading pages back should be cheaper. Pages must still match their source page as it is now, including after its paper size changes or after other pages are loaded in.

Today readPage makes each page from a fresh instance of the source page's class and calls Assign on it. Assign saves the source into a buffer and loads that buffer back into the new page, so every page read back serializes its unchanged source page again. Page() and Report() walk the parent chain with a dynamic_cast at each step, and the serializer's Loaded() checks and TfrxBand::onDotMatrixPage use a dynamic_cast too. All of these run for every object made or read back.

I plan to split Assign into two halves, a static AssignText that produces the text and an AssignFromText that reads it in. Assign itself keeps its current behaviour by calling one after the other. TfrxPreviewPages then keeps a map from source page to its text, filled on first use by sourcePageText, and readPage reads from that text instead of calling Assign. I could cache a whole page object and copy it instead, but that would still need a copy step per page. Keeping the text reuses exactly what Assign reads today. For the type checks, virtual asReport and asPage on TfrxComponent, overridden by the report and the page classes, are cheaper than a dynamic_cast. onDotMatrixPage tries asPage first and only then casts to TfrxReportPage.

The cache must not go stale. UpdatePageDimensions changes the source page, so it has to drop that page's entry before resizing. clearCaches drops everything. Both LoadFromStream overloads replace m_sourcePages, and the map is keyed by raw pointer, so a new source page could land at a freed address and pick up the old text. Both must clear the map. ClearPageCache only drops built pages, which is fine because the texts are still valid there.

The test should add three pages from one source page and check the width before any change. It then resizes the page several times, clearing the page cache after each, and checks that every page read back has the new width and height and still contains its band. Finally it loads another report's saved pages, which have a wider source page, into the same pages and expects that width back.